At a high DPI on a small screen (for example 192 dpi, where the 1010-pixel client area becomes 2020 pixels), the main window is larger than the screen's free area and gets clipped. It should shrink just enough to fit, with the layout otherwise unchanged, and then be centred.

The form now fits the window to the screen before centring it. To do that it asks the controls for the client area and tells them to scale. So the test fake needs a client area and a way to scale, to match the new pure virtuals in form::Controls. Today the fake's frame is a fixed 1016×470, and it has no notion of DPI or scale. I will give it kBorders and kTitleBar. Client_Area will be the frame minus these. Scale_Window will store the factor and rebuild the frame from form::kClientArea times dpi_scale times factor, rounded the way a real face rounds pixel sizes, with borders and title bar added back unscaled.

Rounding matters. The form floors the scale to thousandths so that rounded sizes still fit, and the fake has to round too, or the tests could not catch an overflow of a pixel. The tests should pin these down: at dpi_scale 2 on a 1920-wide screen the frame ends up between 1918 and 1920 and is centred. A narrower screen scales it down further. A large screen brings the scale back to 1, and an ordinary start leaves it at 1.